Reading /APP/log.ini at start-up uses a C++ file stream. On this firmware, a stream brings in the C++ locale machinery, and that costs memory nothing else needs. The config should be read with plain file reads instead. Behaviour must not change: a missing file leaves logging as it is, and the @LOGEN; line is still parsed the same way.

Today ReadLogConfig opens the file with a std::ifstream in binary mode. It returns early if the open fails, then pulls the file one character at a time with in.get(c). Each character goes through the line splitter, which treats CR LF, LF and CR alone as line ends, and the key is looked for only in whole lines. The ifstream is the only reason this file includes <fstream>. The same stream cost shows up where the SD card code reads /proc/mounts and percent files. So I'm adding one shared helper next to the fd utilities. It reads up to a byte cap into a std::string and returns false only when the file cannot be opened.

Here I read the whole file into a string and loop over its characters. That keeps the CR/LF state machine and the per-line handling exactly as they are. Swapping in something like getline would be a larger change and would lose the handling of a lone CR. log.ini is only a few short lines, so I cap the read at 64 KiB and ignore anything past that. A missing file still returns before logging is touched. Tests should cover four cases: a missing file leaves logEnable unchanged; LF, CR LF and lone-CR endings all parse @LOGEN;; a last line without a newline still counts; and an oversized file is cut at the cap without failing.